The largest reads in a scenario run (its loops, its traffic matrix, its cost lines, and the check for rows already saved) all go through the bulk reader, which on PostgreSQL still takes the rows one at a time. That per-row handling is a large share of the client's time. I want a second bulk read for these cases that has PostgreSQL send the whole result as one COPY stream. It must give exactly the values, types and nulls a Qt read gives. Values must stay bound, not pasted into the SQL. A half-read or failed read must leave the session free.

Today `AbrirLectura` has PostgreSQL send a row-at-a-time result, and the tests compare it against `Open()` through Qt. `LeerCon` takes a bool that picks between the two. The comparison test runs a handful of queries over four rows. The long-read test checks that tens of thousands of rows come back in order, inside and outside the caller's transaction, and that a read dropped half-way or run to its end leaves the connection neither busy nor inside a transaction of its own. For the biggest reads, most of the client's cost is this per-row handling. A COPY stream in text form costs a fraction of that, at the price of a few more round trips before the first row. So I'm adding `AbrirLecturaLarga` and moving only the large reads onto it: the traffic copy, the loops, `YaGuardadas`, the scenario matrix, the cost lines and the floor measurement. Lookups and small reads stay on the existing path.

COPY doesn't accept bind parameters, and I don't want values spliced into the SQL text. Instead each value is set in the session and read back there, cast to the type the statement assigns it. That is why the statement converter has to record the text between the markers and each marker's number. It is also why I need a map from type OID to the SQL type name. A bound value of a type outside that map isn't sent as COPY; that read goes a row at a time instead. The other route would be quoting literals into the text, which is exactly what the escaping cases below would break.

COPY's text form escapes tab, newline, carriage return and backslash, and writes a null as `\N`. The row splitter has to undo all of that, and it must tell a real null apart from a text that happens to read `\N`. For the test I'm adding rows whose texts hold tabs, newlines, carriage returns and backslashes, one whose text is literally `\N`, one that is `a'b\c\td`, and one mixing control characters with things like `\x41` and `\101`. Their doubles include 0.1 + 0.2 and -1e-300, so number formatting gets exercised too. A new query binds that awkward text and a real number together. This checks both that parameters reach the session correctly and that escaped values survive the return trip.

The test helper changes from a bool to a three-way mode: Qt, the existing bulk read, and the long one. A small `Abrir` picks the open call. Every comparison query now runs for both bulk modes against Qt, checking column names, type ids, nulls and values. The full-table count rises to eight rows. The awkward query should match rows 1, 3, 5, 6, 7 and 8, and rows 5 through 8 must give back their texts exactly as written.

The session checks cover both modes as well. That means a read abandoned after one row, a failed read on a missing table, and an insert in between. The failing statement now binds a parameter, so the session-set path also gets its failure case. Because each mode inserts one row, the final count is ten.

In the long test, most of the body runs inside a per-mode loop with a scoped trace. That covers the reads inside a transaction where a delete is rolled back, and the 15000-row partial read. After the table is cut to ten rows, each mode has to count exactly ten. The header's `enFilaPg` and the value accessors will need to handle the copy row as well, and that deserves a careful look.